Writing an index file on a large index can get the process killed. Before writing, the reversed terms and the tail index are derived so the file carries them. Where memory is too tight to derive both together on two cores, they are still derived one after the other, with nothing to stop the kernel ending the process once the machine runs short. The file should still be written whole on a tight machine. Each piece should be derived only when the system could really give that memory. This counts reclaimable page cache, not only free pages. A piece left out is derived later by whoever opens the file.

Today write_index calls derive_beside. When room_beside allows for the node count times 80 bytes, it runs both derivations on two cores. Otherwise it does nothing, and sections_of, called with derive set, then derives them itself one after the other: it calls trie.reversed.of and tails_of unconditionally. That unguarded path is what kills the process under memory pressure. The fix in the writer is to derive each piece only where there is room for it. sections_of then takes whatever is ready without deriving, which needs ready and tails_ready on LazyReversedTerms. A file missing those sections is still whole.

The room check needs a better measure than free_memory. That value comes from sysconf's _SC_AVPHYS_PAGES, which leaves out page cache the kernel would drop. On a busy machine it is far too low, so we would skip derivations needlessly. In this file I add available_memory. It reads MemAvailable from /proc/meminfo, which is in kB, so I multiply by 1024. Where that line or file is missing, it falls back to free_memory. The cgroup capping is shared by both functions, so I move it into an anonymous-namespace within_group_limit(free) and have free_memory call it instead of inlining it. I only apply the cap when MemAvailable was actually read, because the fallback already goes through free_memory, which caps its own result. I declare available_memory next to free_memory in the header. The sscanf pattern only matches lines starting with "MemAvailable:", so other lines are skipped, and the file is closed on every path.

Tests should cover the fallback to free_memory when the line is absent, though the file path is fixed and that may be hard to reach. They should also check that the result never exceeds the cgroup limit minus use. On the writer side, a file written with both pieces denied room should still load and derive them on first query.